The invoice register window can only show forint (domestic) invoices. There is no way to open, browse or edit foreign-currency invoices from the application. The wanted outcome is that the same register window also serves foreign-currency invoices. Amounts should appear in the invoice's own currency and show the currency code. The reporting page should give forint equivalents at the invoice's rate. Editing items should bring up the currency-aware item dialog. The window should carry its own titles and labels. It must be openable alongside the forint register without either one disturbing the other.

Right now the Teladasok constructor takes only a parent, builds its InvoiceRegister with no notion of kind, and writes itself into the single global eladasok. The destructor clears that global when it matches. FormCreate builds three grids with fixed forint columns: the invoice list, the VAT-base page and the reporting page. All money goes through amountCol, and runItemDialog always stacks a plain Tszamlaimp1. Nothing here knows that a foreign-currency register exists, so opening one would mean copying the whole window.

I would rather not copy it. I'll give the constructor an InvoiceKind and hand it to the register. The old parent-only constructor delegates with InvoiceKind::forint(), so existing callers keep working. The window then asks kind() wherever it differs. Because both registers may be open at once, one global is not enough. I'll add eladasok_deviza and a small helper that picks the right slot from kind.foreignCurrency, and use it in both the constructor and the destructor. The opening code in the window helpers already clears the passed-in instance on a DbError, and it needs both globals to exist.

For the grids I'll use a money column builder. It is the ordinary amountCol for forint, but for a foreign register it formats with InvoiceFormats::plain, because those sums are in the invoice's currency and not forints. The invoice list also gains a DEVIZAKOD column after the buyer name. The reporting page has to show forints. I'll compute the foreign values as field times kind().rate(record), capturing a pointer to the kind. That assumes the kind outlives the models, which it should, since the register owns it for the window's lifetime.

Gross in forints is the one tricky column. I'll derive it from SZAMLFT plus AFA_ERTEK times the rate, not from MINDOSSZESEN times the rate. I'm inferring that this matches how the totals are meant to reconcile, and the shared test suite should confirm it. Null handling is a concern too: the plain formatter returns an empty string for null, and the computed forint columns rely on r.number treating missing values sensibly. The remaining differences are only text: the window title, the "Előnézet" caption on BitBtn6, the "Átut.beértk." header, and the shorter "Cikksz." and "Form.ell" headers.

runItemDialog has to choose the dialog type. I'll hold it in a unique_ptr to Tszamlaimp1, make a Tszamlaimp1_deviza when the kind is foreign, and otherwise make the base class. itemDialogRunner still receives a Tszamlaimp1 reference, so test hooks don't change. The catch block that resets szerkesztesi_mod stays as it is. I need to check that Tszamlaimp1 has a virtual destructor, so deleting through the base pointer is clean. The dialog side already hides its foreign panels unless the kind is foreign.

Tests should pin down a few things. Opening both kinds must leave each global pointing at its own window, and closing one must clear only its own. A foreign register's list must show the currency column and plain-formatted amounts. The reporting page must multiply by the invoice's rate, with gross built from SZAMLFT plus VAT. A forint register must look exactly as before, and the item dialog's type must follow the kind.